An open event reaches the event sink later, from the main loop, not when it is raised. By then the player may already have moved on to another playlist entry. A sink that asks for the media's name, URL, duration or size while handling the event can get the new entry instead of the one that opened. Each open event should report the media it announces.

Today the media description is a struct nested inside PlayerEngine. The open event in EventQueue carries only a state, so a sink that queries media while handling it reads whatever the engine holds at that moment. EventQueue cannot name PlayerEngine::MediaInfo, because the engine header includes EventQueue.h. I am moving the struct into its own header under zephyrscope and keeping `using MediaInfo` in PlayerEngine so existing callers still compile. EventQueue can then store an optional copy with each open event and expose it while that event is being delivered. The engine's media query probably has to prefer that copy when it is set. That needs a look, as does every openStateChanged call site, since each should pass the entry it opened. Nested loops inside a sink matter too: the delivering pointer must still be right once a nested delivery returns.

While I'm slimming the engine, video and audio sink creation, the cached audio-device check, the X11/DISPLAY test and the fake-sink override go into a separate member object. It takes the window handle per call and keeps the cached audio-device flag, so `<optional>` leaves this header. The override behaviour and the READY fallback to fakesink must stay as they are. A test should open an entry and advance to the next before dispatch. Then it should check that the sink sees the first entry's media during its open event.